The feed reader cannot import or export an OPML subscription list. Subscribing to a web page that announces several feeds gives no way to pick which one. Users want OPML import/export and a chooser for announced feeds, and the test UI stub must answer these new questions.

The UiServices interface is getting three new pure virtuals: open_subscriptions_file, save_subscriptions_file and choose_feed, which takes the FeedLink list a page announces. The test double in this file overrides every virtual of that interface. Until it implements the new ones, it will not compile. The stub should not just return empty answers, because then the import, export and discovery paths could never be exercised. So I give it public optional fields the tests can set: file names for opening and saving the subscription list, and a feed index for choose_feed.

choose_feed also records the list it receives in feeds_shown. That way a test can check which feeds the discovery offered and in what order, the same way backups_shown works for choose_backup. When no choice is set the stub returns nothing, just as a cancelled dialog would, so tests can pin down that a cancelled choice adds no feed. The save stub ignores the default name it is given. Tests should cover an import/export round trip and choosing a feed by its index.